The wording the tool puts in front of people lives inside the driver today. That covers its messages, its exit statuses, and the per-file and per-route summary lines. So anything else that wants the same words has to reach into the driver for them. I want that text to stand as its own part of the project, with its own place and its own name, apart from the driver that prints it. Everything a person sees must stay exactly as it is, byte for byte. The tests that check the text should refer to it in its new home.

Right now the summary test includes "driver/text/summary.h" and "driver/text/messages.h". Because the test sits in namespace driver, it names DONE_MESSAGE, EXIT_OK, EXIT_FAILED, CANT_OPEN_INPUT_MESSAGE and route_line unqualified. The same is true of the batch tests, the durable-output tests and the documentation test, which gathers every message's first line to compare against the manual. Nothing about the text is wrong. The problem is where it lives: it is filed under the driver and named as part of it, although it is just the words and codes a person meets.

The move I have in mind is to lift the headers out to a top-level "text/" directory and put their contents in their own namespace, text. The test files themselves stay in namespace driver, because they still use driver things such as run_in, Streams, Printed, Result and run_tool. So each reference to a message, an exit status or route_line becomes text::-qualified. A namespace alias or a using-declaration in each test would make for less churn. I would rather spell out text:: at each use, so a reader sees at once which names are the text's and which are the driver's. Leaving the names in driver and only moving the files would keep the old coupling under a new path, and that is not what I want.

In the summary test, the include for the header under test moves to "text/summary.h" and stays first, as the file's own header. The messages include drops out of the driver group and slots in alphabetically after the support headers. The route_line calls in LongNamesAreCutAsInTheListing become text::route_line. The expected strings do not change: the cut names, the "... #2" labels, the wide-character cut point. The piped and one-terminal checks become text::EXIT_OK and text::DONE_MESSAGE. In the batch test where a file is named twice, the status becomes text::EXIT_FAILED and the long expected concatenation needs its text:: prefixes. That pushes it past the line width, so it has to be rewrapped without changing what it builds.

Beyond this file, the same edits are needed in the documentation test, where the initializer list of eleven messages gets qualified, and in the durable-output and batch tests. One case there wraps text::DONE_MESSAGE in std::string before concatenating. The headers themselves, their definitions and the build rules for the new directory also have to move. Whatever in the driver prints these messages probably needs qualifying or a new include too, and I still need to look for every caller.

There is one edge to watch. route_line takes a route summary type, and that type may belong to the driver. If it does, the text part would end up depending back on the driver, and I need to check which way that include runs before settling where the type lives. The exit codes also have to keep their values, since scripts read them. Moving them into a new namespace must not turn them into something whose type or value differs.

As for tests, no new behaviour needs pinning down. The existing assertions already fix every printed byte and status, and they should pass unchanged apart from qualification. What matters is that they compile against the new paths and names alone. That shows nothing still leans on the old driver-scoped ones, and that the messages, summaries and exit statuses a person sees are the same as before.